Memo bytes that decode both as CP932 and as UTF-8 are read by a fixed rule. The rule prefers UTF-8 only when every wide character falls in certain Japanese ranges, and CP932 otherwise. So a hand-edited UTF-8 memo with other wide characters, or CP932 bytes that happen to form valid Japanese UTF-8, comes out as mojibake with no word to the user. I want the likelier reading chosen. When that choice is a close call, the run should still load, but the user should be warned and told which encoding was used, in both languages and by every CLI verb.

Today decodeMemo chooses UTF-8 in two cases: the bytes start with a BOM and the rest is valid UTF-8, or readAsUtf8 finds at least one character of three bytes or more and isJapaneseWide accepts every such character. Otherwise it tries CP932, and falls back to UTF-8 only if CP932 fails. Both choices are yes or no, and neither reports how sure it was. A memo that both encodings decode is settled by whether its characters fall in some ranges, and nobody hears about it when that guess is wrong.

I replace the range test with a score. Each candidate text is costed under a character model built from Japanese text. The table is generated by scripts/memo_char_costs.py and included as memo_char_costs.inc. Common kanji come from the table, and everything else falls into broad classes: control, digit, letter, ASCII punctuation, hiragana, katakana, rare kanji, half-width kana, wide symbols and other. The lead is the cost difference, in eighths of a bit. CP932 starts kMemoCp932Prior ahead because the format is CP932 and UTF-8 only arrives through a hand edit. The reading is doubtful below kMemoDoubtfulLead. Widening isJapaneseWide would only move the misreads somewhere else. A graded score also lets me say how confident the choice is, which a yes or no never can. The model's odds are rough, so I keep the doubt band wide and tune both constants with bench/memo_reading_rates.sh.

Some edge cases need care. A BOM still means UTF-8. Bytes only one encoding decodes get kMemoSureLead. Pure ASCII reads the same either way, so it is reported as Ascii and is sure. Bytes neither encoding decodes still go to decodeMemoLossy, and the MemoUnreadable warning wins over a doubt warning in readMemo because only one warning slot exists. decodeMemo stays, now returning the text of readMemoBytes, so its other callers keep working. The Reader has to record where the doubtful memo was and which encoding it chose. readMemo then emits MemoEncodingDoubtful with a detail of "CP932" or "UTF-8". FileErrorCode and the English and Japanese messages probably need the new code too.

For tests, the CLI test runs with a memo of bytes E3 82 81 42, which should produce the doubtful warning. show, export --csv, simulate and compare must each exit 0 and print that warning on stderr in C and ja_JP.UTF-8. The existing unreadable case must keep its own code.